The feed signing tool parses a feed's JSON its own way, with Qt's default parser, while the agent reads feeds through its own rules. A document the tool accepts and signs could be read differently by the agent, or the other way round. The tool should read feeds exactly as the agent does, so that what gets signed is what the agent would read.

FeedDocument::load reads the file through BoundedFile::read with MaxFeedBytes. It then calls QJsonDocument::fromJson and rejects only a parse error. After that it takes document.object() and checks isObject() together with product, updates and serial. That is Qt's reading of the bytes, which may not match the agent's: Qt's handling of things like duplicate keys or other edge cases may differ from whatever rules the agent applies. I want the tool to run the same parser the agent uses, JsonFields::parseObject from feeds/JsonFields.h. It takes the bytes and an error string and returns an optional QJsonObject.

Since parseObject only returns objects, the separate isObject() test goes away. The error string it fills is used in place of Qt's "not valid JSON" message and is prefixed with the path, the same way the read error is. Its wording may need checking so the message still reads well after "path: ". The product, updates and whole-serial checks stay as they are. A test should pin down that a feed the agent's parser rejects is refused by load with the path in the message, and that a non-object root is still refused.